The porous absorber model source no longer matches what the project's code formatter produces. Short helpers and switch cases are packed onto single lines, a trailing comment is misaligned, and several long complex-number expressions are broken in places the formatter would not choose. As a result, running the formatter rewrites this file, and any real edit to it comes with unrelated whitespace noise. I want the file brought into line with the formatter's output so it stays stable under formatting. No calculation result, signature or behaviour may change.

The file holds small helpers and one function per porous model. `Omega`, `FrequencyParameter` and `Power` are each written as a one-line function. The `switch` in `RunPorousModel` puts each case label, its model call and its `break` on one line, except `amAllardChampouxModified`, which is already spread over three lines. The trailing comment on `kZ0` sits one column off from the one on `kKAdiabatic`. The `Gamma[i]` assignments in `DelanyBazleyModel` and `DunnDaveyModel` break after the leading multiply. The `rho` expression in `BeranekModel` is split across three lines with the `TComplex::From` arguments indented under the call. None of this is wrong, but it is hand layout, and the formatter probably lays it out differently.

The cause is plain drift. The code was laid out by hand or under older settings, so a formatter pass now reports changes. The fix I want is to take the formatter's output as it is, not to hand-tune lines or fence the file off. I keep `// clang-format off` for things like the radiation impedance table, where column alignment carries meaning. These model formulas read just as well in the formatter's layout, so exempting them would only leave another place for drift.

Here is what the reformatted file will look like. The three helpers get bodies on their own lines. Every case in `RunPorousModel` becomes label, call and `break` on separate lines, which matches the layout `amAllardChampouxModified` already has. The `kZ0` comment lines up with the `kKAdiabatic` one. The two `Gamma[i]` lines break after the `=` and keep the whole product on the next line. In `BeranekModel`, the scalar prefactor and the start of the `TComplex::From` call share a line, and the second argument is aligned under the first.

The main risk is changing meaning while moving text around, so I need to check every reflowed expression token by token. The grouping `(omega / 343) * TComplex::From(...)` and its `Omega(i)` counterpart must keep the same operands and exponents. In the Beranek density, `(1.22 * p.Tort / (1 + u2))` must still multiply the complex value. The imaginary argument must still be the negated `1.2 * p.R1 / (1.22 * p.Tort * omega)`. In the switch, every case must keep its `break` so nothing falls through, and all nine `TAbsorberModel` values must still be handled. Comment-only and whitespace edits to constants cannot change `kZ0` or `kKAdiabatic`.

Other files get the same treatment at the same time. These include the transmission-loss helper's `Omega`, the facing code's `Tan`, `CalcEndCorrection` and switches, the complex-number inline helpers, and the aligned comments in `TModelParameters`. The radiation impedance table is protected with formatter-off markers. Keeping the sweep consistent across files means one formatter run leaves the tree unchanged afterwards. I'll still check that no file was missed.

For verification, the existing numerical tests of each absorber model should pass unchanged. Since no arithmetic is reordered, computed spectra should be bit-for-bit the same, and a test comparing `Zc` and `Gamma` for every model against stored values would pin that down. The other check is that running the formatter over this file afterwards produces no further edits.